When the display paces the emulator (VSync honoured) and frame blending is on, C64 time and its sound drift away from real time whenever the frame rate changes. This happens, for example, when a loaded machine makes the display miss refreshes. The smoothed rate follows such a change only over about 20 frames, so the sound can fall behind or run ahead by more than the sound ring holds. C64 time and sound should stay on real time. Motion should stay even while frames come regularly, and a stall should not make the machine race to catch up.

Today, when the loop is paced by the swap, framePacingDecide lets each pass ask for one smoothed loop period of C64 time, the measured rate's inverse, when blending is on. It never compares that with the real time the pass stood for. When the frame rate halves or frames miss refreshes, the smoothing lags by some 20 frames, and C64 time drifts by up to 20 times the change. I want to carry the error over instead. PacingRates gets the frame meter's last interval and the owed real time. Each pass asks for the period plus half of what is owed, and the rest is carried in PacingDecision. Snapping to the exact last interval would be simpler, but it would make the motion jerky. Halving the debt converges quickly and keeps each request equal while frames are regular, because nothing is owed then.

There are edge cases. A stall is clamped to kPacingMaxFramesPerPass C64 frames, as with the clock. The asked period stays between a quarter and four times the period, and the debt stays within a quarter second either way. While paused, the debt is kept. A rate that is not positive returns early. The renderer must store the new debt, reset it when pacing goes by the clock, and set the sound rate from the requested rate. Tests should cover missed refreshes, halved rates, slow and fast speed, and a stall. They should pin the drift well within the sound ring and check that regular frames ask for the same period.